The client tests split the attach table and processor events into two tests that each build their own attach entries. The events test attaches a type that notifies on removal and a type that does not, and both land on processor 4, so one removal is all it checks. It cannot tell whether a removal report goes only to the entries of the processor that was removed. I want one test that builds the attach table once and then shows the removal report for an entry attached with notification next to a plain removal for an entry attached without it.

Right now `AttachTableByTargetByDefaultAndByName` fills the table in three ways. It attaches by target with several type/id pairs, including `target(24, 10)`. It attaches by default for type 5 and by name for type 2, then checks the assigned ids: 09, 0A, 00, 03, 22, and 4 for type 2 after the named attach. `ProcessorEventsReachTheirCallbacks` then starts over. It default-attaches type 24 with notification and type 5 without, both answered with `Ref(3, 14, 4)`, so both entries point at processor 4. Every removal it sends is for processor 4. The expected lines ("removed 4", "type 24 of 4 removed") show that the notifying entry reports, but nothing checks that an entry on a different processor stays quiet when this one goes.

The fix is to merge the two into one test, `AttachTableAndProcessorEvents`, and set up the table so the two kinds of entry sit on different processors. The default attach moves from type 5 to type 24 with notification on, answered with processor 3. The delivery it is checked against needs its type field changed to 24 as well. The named attach of type 2 without notification keeps processor 4. Removing 3 should then give "removed 3" plus "type 24 of 3 removed", and removing 4 should give only "removed 4". I could keep two tests and give the second a third attach, but it would repeat setup the first one already does. Merging means the table whose contents were just checked is the same table the events run against.

The target attaches need care. Type 24 is now the default-attach type, so the old `target(24, 10)` row would collide with it. I drop it and give every target call id 9, which makes the `target` lambda take only the type. The invalid rows for 25 and -1 keep their messages, including the 4294967295 form. The assigned-id check becomes 0→09, 24→03, 25→00, 2→22. Type 24 ends at 03 even though later default-attach rows return "found none" or an error result. Probably a failed attach does not overwrite an earlier entry, and that check now covers it, so I'll confirm it in the client code. Type 2 still moves to 4 after the named attach.

The event sequence grows by one. With all three callbacks enabled, removing 3 yields two lines and removing 4 yields one, so the first wait is for 4 lines, not 3. The timestamps after that point each move up by one. With the attached callback off, removing 3 gives only "removed 3 ts15", and the added event at ts16 confirms the earlier one has been handled. With only the attached callback on, the add at ts17 and "removed 3 ts18" should leave just "type 24 of 3 removed ts18". That gives seven lines in total.

Some things stay as they are: the at-most-25-types read on add, the "provides no objects" log line for an add with no types, and the `enable` helper. The comment above the merged test should say what it now covers: the attach table three ways, removal reports only for entries attached with notification, and the 25-type limit on reads.

The test should pin down the exact ids per type after setup, and the full ordered list of callback lines. The key check is that "type 24 of …" appears only for processor 3 and never for processor 4. The log should still hold the single line about a processor providing no objects.